The sources don't match the project's clang-format style. Lines run past the column limit, includes are split into groups by blank lines, and continuations and initializer lists are wrapped by hand. Running the formatter over the tree rewrites them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In `Database::takeHandle`, the `sameLibrary` condition and the `UserError` message are wrapped so that lines run longer than the formatter allows. The include block also keeps `<sqlite3.h>` apart in its own blank-line-separated group. The formatter, run with the project configuration, probably merges include groups into one block and sorts them; that would place `<atomic>` before `<sqlite3.h>`. It also breaks before `&&` and moves the `QStringLiteral` argument of `UserError` onto its own line with the `.arg` call indented under it. I am applying that output as-is rather than hand-tuning the wraps. Any manual arrangement would just be undone on the next run.

The same reformatting touches other sources that share the configuration: the fuzz harness, the data-driven test rows and the generator's name tables. Nothing semantic may move. The SQLite version comparison, the null reset of `m_handle`, and the German error text must all come out byte-identical. This matters most for the string literals, which are split across lines and must stay exactly as they are. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.